Dead reckoning never uses the loaded GPS data. The fix table it reckons against stays empty until something hands it over, so every track runs uncorrected even after a GPS file is read and synchronised with the split. Saving is also blocked: the GPS long/lat/alt and DR_LLA save items always report "not built". Tracks should be corrected by the synchronised GPS fixes, and both save items should work once their data exist.

Today dr_fixes_loaded() returns a reference to a static vector that nothing fills, and dr_inputs_from_load sets in.fixes from it. I want it to read the GPS per-fix table in use instead. That means only the first file's fixes, the ones the split synchronisation numbers in channel 19 (fix + 1), or every fix when there are no file counts. It should return a fresh vector built from the longitudes, latitudes, heights and data points, falling back to height 0 and data point -1 when those arrays are shorter. Because the result is now a temporary, dr_inputs_from_load has to take the fixes as a span. The caller keeps the vector alive across build_dead_reckoning. Keeping a mutable static would only go stale after a new GPS import.

On the save side, the three pending stubs go away. GPS long/lat/alt becomes available once gps_resync_done is set, and fix numbers come from gps_full_sync(). DR_LLA needs a new accessor that returns the export array only once a live, in-use, built dead-reckoning instance exists, and an empty span otherwise. The test should read a GPS CSV, sync it over the split by second, and check that the corrected track passes through each fix at its synchronised data point. It should also check that the track reckons freely with no GPS data, and clear the fixes on teardown.